The test suites have generic names: LibraryTest, StateFolderTest, ScriptedTest, ExportsTest, HeaderFromCTest and DeviceLibraryTest. In test listings, reports and filters it is not clear which layer a suite exercises. The ones that drive the VivuRAZ C library and simulator directly cannot be told apart from the one that tests the device binding built on top of it. I want every suite name to show what it covers, so a failure can be placed at a glance and one layer can be run on its own by filter. No test's behaviour should change.

The fixtures in this file and its sibling test files are named by topic only. In this file, LibraryTest derives from simtest::SimTest and calls VivuRAZLib_Load() in its constructor. Its tests call the VivuRAZLib_* entry points directly. The fixture in the binding tests is called DeviceLibraryTest, yet it turns on the simulator journal and checks the call sequences that the higher-level device code produces. Seen side by side, "LibraryTest" and "DeviceLibraryTest" read as near-synonyms. A filter such as *LibraryTest* would pick up both even though they test different layers.

I will prefix the suites that work against the library and simulator interface with VivuRAZ, matching the prefix their entry points already carry. So LibraryTest becomes VivuRAZLibraryTest. In the sibling files, StateFolderTest, ScriptedTest, ExportsTest and HeaderFromCTest get the same prefix. The binding fixture becomes DeviceBindingTest, which says what it tests rather than echoing "library". I could rename only the clashing pair, but a shared prefix gives one filter pattern for the whole C-interface layer. That is the practical gain, so I will apply it across the board.

Nothing in the test bodies changes. In gtest the first argument of TEST_F must name the fixture class. That means the class name, its constructor and every TEST_F in the file must move together, or the build fails. Here that covers FirstUseHasOneErasedDeviceWithVersionBytes, WritesAreReadBack, RefusedCallsChangeNothing, CallsOutsideLoadAndUnloadAreRefused and WritesReachOnlyTheDeviceNamed. The static helper ReadRegisters stays as it is. ExportsTest uses plain TEST rather than a fixture, so only its suite name moves. I also need to make sure no plain TEST ends up sharing a suite name with a TEST_F fixture, because gtest rejects that mix.

Outside the sources, anything that names suites by string could silently stop matching. That includes gtest filters in build or CI scripts, and test registration or labels set through CMake's test discovery. I still need to search the project for the old names. The filter case matters most: a stale filter matches nothing and passes quietly instead of failing. I will also check any documentation or comments that refer to the suites by name.

No new assertion is needed, since behaviour is meant to be identical. The check is that every test still builds and passes under its new suite name. Listing the tests should show each case exactly once, under a VivuRAZ-prefixed suite or DeviceBindingTest, with none of the old names left. A filter on VivuRAZ* should select the library and simulator suites and leave out the binding suite.